When a table row is only partly inside the view, cut by the top or bottom edge, its text is centred in the visible strip. In that position it runs over the neighbouring row. Text in a partly visible row should stay at the row's own height and be clipped by the view edge. Horizontal trimming at the left and right edges should keep working as it does now.

Today OnView returns the intersection of the cell's text area with the view, or an empty rect when that intersection has no width. That trims both axes. For a row cut by the bottom or top edge, the height shrinks to the visible strip. Text vertically centred in that shorter rect then lands partly over the row next to it. The fix is to trim across only. When the text area does not intersect the view at all, OnView still returns an empty rect. Otherwise it keeps the area's top and height and clamps only left and right to the view. The view's own clipping then cuts the text at the edge. I use intersects as the guard rather than checking the intersection's width, because an area wholly above or below the view must still come back empty. Clamping needs std::max and std::min, so algorithm has to be included. The header comment should say the result keeps the area's own height.

The existing cases still hold: cut by the right edge, scrolled out on the left, and wholly out of view. The test should add three more. A row crossing the bottom comes back unchanged. A row crossing the top and also the right edge keeps its negative top and 18 height but loses width. A row starting exactly at the view's bottom (y 200) comes back empty.